Several sources go past the project's line-width limit. Examples are the long update statement in updateMember, some row and execAffected calls, a few tr() messages and some include blocks that are out of alphabetical order. Running the formatter over the tree rewraps all of them, which clutters review and hides real edits. The code should match the formatter's output so that later formatting passes are no-ops. Behaviour must not change.

In updateMember the execAffected call that updates fy_khkhb opens right after "const int changed =". Its continuation lines are aligned under that opening parenthesis, so each SQL fragment starts far to the right and the lines run over the width the formatter enforces. The formatter breaks after the "=" and starts db.execAffected on its own line. That is the layout I am adopting, and it re-aligns the string fragments under the new call. I keep the SQL fragments exactly as they are so the concatenated statement, the bound names and the parameter map p stay byte-identical. I do not rejoin or re-split the string pieces by hand, because that would risk dropping a space or shifting a ":" from one piece to the next.

The same kind of pass touches other files. It rewraps long db.row and execAffected calls, sorts the members/card_list_ops.h includes into place and splits long tr() strings. Where a message is split in the middle of a "%1" placeholder, I need to check that the adjacent literals still concatenate to the same text so .arg() still finds it. There is nothing new to test. The existing suites, such as the failed-write cases, should pass unchanged, and a rerun of the formatter should leave no diff.